A FlightGear route file that puts line breaks inside a tag, whether right before the closing ">" (for example "<cruise\n\r>") or between the element name and its attributes, makes the plan reader throw instead of reading the file. XML allows such breaks, so these files should read exactly as their single-line form does.

The attribute loop in ParseXml decides whether anything is left with `!Trim(rest).empty()`. It then skips ahead with `rest.substr(rest.find_first_not_of(" \t\r\n"))`. Those two checks probably treat blanks differently, with Trim likely not stripping \r or \n. So a tail such as "\n\r" still counts as non-empty. But `find_first_not_of` finds nothing in it and returns npos, and `substr(npos)` throws out_of_range, which escapes the parser instead of becoming a PlanReadError.

I would rather not widen Trim, because other callers may depend on how it behaves now. Instead, one search should decide both things: the loop keeps going only while `find_first_not_of(" \t\r\n")` finds a character, and it cuts `rest` at that position. That way the test and the skip can no longer disagree. A tail made only of spaces, tabs, CR and LF then simply ends the attribute list. Malformed attributes still return the same "a malformed attribute" error.

A test should take a written FlightGear plan and change "<cruise>" to "<cruise\n\r>" and "<version type" to "<version\r\n type". It should then check that departure, destination, route text and cruise altitude match what the unchanged text reads to.